The command-line tool tolmarik-cli talks in two languages at once. Its help text, option descriptions, exit-status list and usage errors are in English. Its runtime messages, such as output failures, transcript problems and the picture-size range, are in Russian and hard-coded. None of it follows the language the user picked for the program. The CLI should speak one language throughout: the one chosen for the application, the same as the graphical side. Every user-facing line should go through the normal translation machinery so translators can cover it.

Today main() builds the parser's description from QStringLiteral blocks in English, glued around cli::FlightCommandsHelp() and cli::ScoreCommandsHelp(). TOptions describes each option with English literals too. ExitStatusHelp prints flow::kExitCodeTexts through QLatin1String, so those meanings can never be translated. The file-local UsageError prints "tolmarik-cli: %s See --help." and returns flow::EC_USAGE. Meanwhile CheckOutputs and the plot size check emit Russian QStringLiterals. Nothing installs a translator, so whatever is in the source is what the user sees.

The root cause is twofold: no translator is loaded in the CLI, and none of the strings are marked for translation. The fix starts by calling app::InstallTranslations(*application, app::ChosenLanguage()) right after the application name and version are set. It has to come before the parser is built, because the help text and the TOptions descriptions are formed when those objects are constructed. TOptions is also made once before the application exists, so the command can be found. That first instance gets untranslated descriptions, but it only serves to skip option values, so the difference does not matter there.

Next I choose one source language. Most runtime text in the CLI and its session code is already Russian, so I make Russian the source text everywhere and wrap every user-facing string in QCoreApplication::translate with the context "cli". Other locales then come from translation files. The alternative is to keep English sources and translate them to Russian, but that would mean rewriting every existing Russian message too. Keeping one source language per program also keeps the catalogue coherent. The exit-code meanings use the context "flow", matching where the table lives. Those entries are const char* that need QT_TRANSLATE_NOOP-style marking in that table so lupdate picks them up. That still needs a look.

The usage error helper is duplicated: ScoreCommands has its own Usage that prints the same English "See --help." suffix. I drop both local copies in favour of one cli::UsageError, presumably declared in the CliSession header, which ScoreCommands now includes. The shared version can then translate the suffix once. Here I pull it in with using cli::UsageError so the call sites stay short. ScoreCommandsHelp, CliSession's messages and CommandLineHelp in the GUI's argument parser are moving to translate as well, with contexts "cli" and "app".

There are some edge cases. Placeholders such as %1x%2 in the size text and %1 in the backup-dir text must survive translation, and .arg() is still applied after translate, not before. Command names, option names, metavars like DIR, FILE and WxH, and identifiers such as TOLMARIK_EXTRA_PORTS and "auto" stay literal inside the translated text, because users type them. The "ошибка записи" fallback in CheckOutputs is also translated, because it is shown to the user. The column alignment of the help text depends on the translator keeping the padding; I keep it correct in the Russian source.

A test should run the CLI under a chosen non-Russian language and check that --help, a usage error and the exit-status list all come out in that language with no leftover mixed strings. It should also run with no catalogue and confirm the Russian source appears intact. Usage errors must still exit with flow::EC_USAGE. An lupdate run should find the "cli" and "flow" contexts, including every exit-code meaning.